The 0–999 library-number limit is enforced by hand in more than one place. Library list parsing and the command-line library option each pair a whole-number parse with their own separate `> 999` check. Each parser should share one definition of a valid library number, so the bound cannot drift between them.

Today ParseLibraryList splits on commas and dashes and parses each end with ParseWholeNumber. It rejects the item if either end fails, if first exceeds last, or if last exceeds 999. ReadLibraryNumber in the CLI code repeats the same parse-then-compare against 999. Two copies of the limit is the problem. If one changes, the other silently disagrees. I plan to move the range check into a ParseLibraryNumber helper in the link layer that returns nothing for out-of-range input. Both callers can then drop their explicit bound. In the list parser, last checked against the bound only covers first through first > last, so validating each end inside the helper is equivalent.

The core/WholeNumber.h include goes away here and in the CLI file. The new helper presumably builds on ParseWholeNumber. IsIpv4 also switches from IsDigits plus std::stoi to ParseWholeNumber. Tests should pin down these cases:
- 999 accepted and 1000 rejected, both alone and as a range end.
- "0-999" expands fully.
- Reversed ranges still fail.